The scan log grows without limit. A scan of a large disk reports millions of files, and the log keeps every line in memory. The scanning page's list view also copies every one of those lines into its own model. Memory use therefore climbs for the whole scan, and the view slows down as it fills. Only the most recent lines are worth showing while a scan runs. The log and the view should both keep a bounded window of the newest lines, and the view should still follow new lines and replaced progress lines correctly.

Right now the log lives in gScanLog, a vector that every status call appends to. followScanLog treats the model's row count as the number of log lines the view holds. It asks scan_log_copy_from for everything from the last shown row on, drops that row, and inserts the fresh lines. The last row is fetched again because status_replace_last may have swapped out the newest line. If the log came back shorter than the view, it was emptied, so the view copies the whole log again. None of this ever trims anything. With millions of files, both the vector and the QStringListModel grow without bound.

I want the log to keep only its newest kScanLogKept lines, stored in a deque, plus a count of the lines it has dropped. Line numbers stay absolute, so "lines ever added since the last clear" can still detect an emptied log. Once the view trims itself, its row count no longer equals a line number. followScanLog therefore needs to hold the line number of its first row, which I'll keep on the page as logFirstLine and pass in by pointer. scan_log_copy_from reports where its copy actually began, since it clamps a too-old request to the oldest kept line. I prefer this to making the view re-copy the whole kept window on every tick. The incremental path stays cheap when only a few lines arrive.

The edge cases follow from that. If the total is below the view's end, the log was cleared, so I empty the model and restart at line zero. If the copy begins at or after the view's end, lines fell out of the log between ticks and the view can't stay contiguous. If it begins before the view's first line, the view's window is stale. In both cases I empty the model and set first to where the copy began. Otherwise I replace rows from the copy's start on, then drop rows off the front beyond kScanLogKept and advance first by the same amount. Ticks with thousands of new lines and ticks with one replaced line should both end with exactly the newest lines, in order.

Other code has to follow. finishScanning locks gScanLogMutex and pushes onto gScanLog directly. It should instead ask scan_log_copy_from with a null output whether anything was logged, then add the "none found" line through status_add_line so trimming applies. scan_log_clear must reset the dropped count. The existing test that checks gScanLog.empty() should switch to a zero total.

A test should add many more than kScanLogKept lines per tick across several ticks. After each tick it checks that the view holds exactly kScanLogKept rows, with the expected first and last lines. Then it replaces the last line and adds one more, and checks that the window moved on by one and the replaced line appears where it should.